The Prometheus exposition tests each carry their own helpers for splitting text into lines and for reading a doc file from disk, and other test files probably repeat the same code. I want these helpers to live in one shared test-support place, so fixes and behaviour stay the same across every test that reads files or splits output.

Right now this test file defines a local `lines` function. It reads a string through an `istringstream` with `getline` and collects every line. `readDoc` opens `DOCS_DIR/name` as a binary `ifstream`, does `EXPECT_TRUE(in)` on the stream with the name as the message, and slurps it with `istreambuf_iterator`. These are generic chores, not Prometheus logic, and I expect other suites want the same thing. So I'm pulling them into a shared `files.h` under a `testsupport` namespace. This file then brings in `lines` with a using-declaration, so every call site stays untouched. `readDoc` shrinks to building the path and handing it to `testsupport::readFile`. The `<fstream>` and `<iterator>` includes are no longer needed here.

The shared `readFile` must keep the current behaviour. That means binary mode, so line endings in the docs aren't altered. It also means a visible failure naming the file when it is missing, not a silent empty string. `lines` must still drop the newline and keep empty interior lines exactly as `getline` does. The header needs adding to the test build's include path, and other suites with copies of these helpers should probably switch over too. The existing exposition and docs tests already exercise both helpers, so they pin the behaviour down.